Comments on the system-call declarations and guest records refer to calls by bare numbers such as 98, 102, 77 or 133. A reader cannot tell which call is meant without a lookup. The comments should refer to each call by its name instead.

The file-list header introduces SysFileListOpen and SysFileListNext with comments that begin "98:" and "102:". The shared guest-record header uses the same habit, with notes like "system call 77", "system call 33" and "System call 133's flags". The numbers are opaque. A reader has to check a dispatch table to learn what 98 means, and the comment quietly goes stale if the numbering ever changes. A name like FileListOpen says what it means on its face, and a search finds it.

I replace each number with the call's name and keep the rest of the sentence. For example, "98:" becomes "FileListOpen:", and "(system calls 104, 105)" becomes "(FileRead, FileWrite)". Rewording the descriptions is not part of this task, so the text stays close, apart from the new line wrapping the longer names force. The names have to match the names the rest of the project uses for these calls, so each mapping from number to name needs checking against the call table. Other comments elsewhere probably still cite bare numbers and need a search. This only touches comments, so there is no behaviour to test. A build confirms that nothing else moved.